Two source files each define a file-local constant with the same generic name, kSection, for the INI section they use. One holds "MainWindow" for window placement and the other holds "View" for the fan view menu. Reading or searching the code, it is not clear which section a given ReadIniInteger or WriteIniInteger call touches. If translation units are ever combined, the identical names could clash. Each constant should get a name that says which section it means. The section and key strings written to the INI file must stay exactly as they are, so existing settings still load.

In the window-placement code, an anonymous-namespace constant kSection holds "MainWindow". StoredWindowFrame reads Left, Top, Width and Height through it, StoredWindowMaximized reads Maximized, and StoreWindowFrame writes the same five keys. The frame keys are written only when the window is not maximized. The fan view menu file has its own kSection set to "View". Each is legal inside its own translation unit. But the name says nothing about which section it is, and a search for kSection lands in both files. If the files were ever built together, for example in a combined build, the two definitions would probably collide.

The constants name different sections, so merging them into one shared constant is wrong. Wrapping each in its own nested namespace would work, but it is heavier than the problem needs. I will rename each constant after what it names: kPlacementSection here and kViewSection in the fan view menu, and update every use in both files. The string values stay "MainWindow" and "View", and the key names do not change, so INI files already on users' machines keep working with no migration. The lines in StoredWindowFrame get longer with the longer name, so I will keep the call split across two lines.

The compiler will catch any missed use, since the old name will no longer exist in either file. Behaviour does not change, so a test only needs to pin it down. Storing a non-maximized window's frame and reading it back should give the same rectangle under the MainWindow section. The Maximized flag should round-trip as well. Both view menu toggles should persist under View as before.